Each time the overlay texture ring publishes a change, it copies the whole front texture into the back texture before uploading the dirty rectangle. Only the rows changed since the last upload can differ, so most of that copy is wasted work per frame. The device interface should allow copying just a region of one texture into the same place in another. The simulated runtime should support this and check it, so tests can catch a wrong region.

The simulated device's CopyTexture currently takes only destination and source. It checks that both textures exist and that the device has not been removed. It rejects mismatched pixel buffer sizes, counts a held write if the destination is shown, and then memcpys the entire pixel buffer. The ring now wants to pass the last upload's rectangle, because the back texture holds the picture before the one on screen and differs only there. So the interface gains a box, and the sim must honour it row by row rather than copying everything.

In the sim, I compare width and height instead of buffer sizes, because the box offsets depend on width. I reject an empty box (left >= right or top >= bottom), which is what an empty last upload would probably look like. I also reject a box that reaches past the destination's right or bottom edge, returning kErrorInvalidArgument. Then, for each row from top to bottom, I copy (right − left) × 4 bytes at offset (y × width + left) × 4, the same offset in both textures. The held-write accounting stays as it is. Tests should pin down that only the box changes in the destination, that out-of-range or empty boxes fail, and that shown pixels still match after a run of partial uploads.